The test UnreadableSettingsFileIsToldAndKeptAside has a conditional EXPECT_EQ on c.earlierBad written without braces. That form can draw an ambiguous-else warning from the compiler or a complaint from a style checker, which makes warning-clean or strict builds fail. The test should build cleanly and check exactly what it checks today.

In the loop over cases, when c.earlierBad is set, the test checks that the older file at ini plus ".bad" still holds "the one kept before". That check is a bare if followed by an EXPECT_EQ. gtest's assertion macros expand into their own if/else or switch constructs, so an unbraced if around one can trip compilers that warn about an ambiguous else. It can also break a rule that every conditional body takes braces. Under warnings-as-errors that fails the build, and it is probably why this needs fixing. It is also an easy spot for a later statement to be added outside the condition by mistake.

I will put braces around the single EXPECT_EQ. Disabling the warning or reworking the condition would be wider changes, and the behaviour should stay the same. When earlierBad is false the check is still skipped. The other expectations in the loop are already unconditional, so nothing else needs touching, and no new test is needed. It is still worth a look for other unbraced conditional assertions elsewhere.